In the new picture-drawing mode, saving has two problems. When a drawing is saved as a full crossword file, the drawn marks go in as well. That file holds the solution, so a puzzle handed out this way gives the answer away. The author should be asked whether to include the drawing, with "no" as the default, so the file keeps only the clues. When saving in a clue-only format whose goal picture already matches the marks, the user is warned that the marks will be lost, and the drawing is left unsaved. Neither should happen, because the marks are kept as the goal.

Right now `writeCrosswordTo` hands `field.model()` straight to `saveCrosswordAs`. In picture mode the marks are the picture being drawn, so a format that keeps marks writes the solution into the file along with the clues. `mayLeaveMarksOut` asks for confirmation whenever the format drops marks and any cell is marked. `saveCrosswordAs` marks the model saved only when the format is whole or nothing is marked. A drawing whose marks equal its goal, which .non can now store through the "goal" key, therefore gets a needless warning and stays dirty after it is saved.

For the full-format case I'll add a check just before writing. It applies only when CurrentMode is kPictureMode, `keepsMarks(name)` is true and `countMarked()` is nonzero. In that case a Yes/No question appears with No as the default. If the answer is No, I copy the model, call `clearPicture()` on the copy and write the copy. The live field keeps its drawing. Because `saveCrosswordAs` is handed the copy, it marks only the copy saved, so the real drawing correctly stays unsaved. I'm not adding a separate "strip marks" flag to `saveCrosswordAs`. Keeping the screen-side question in this file and passing a cleaned copy keeps the file layer free of UI. For the clue-only case, both `mayLeaveMarksOut` and `saveCrosswordAs` also need to accept `marksAreGoal(crossword)`, so the save counts as complete.

Tests should cover three things. First, declining the question writes a .jcw with clues and no marks, and the field stays modified. Second, accepting writes the marks and clears the modified state. Third, saving a .non whose marks equal the goal skips the warning and clears the modified state. Outside picture mode the question must never appear. An empty drawing must not trigger it either.